The curve chart draws points that fall outside its frame, such as values above full scale or below zero. Wanted: the chart shows only points that lie inside the plot, 0 to 100 % on both axes with the frame included. The reference-design test should check this for every drawn point.

Right now the reference-design test, DrawsTheCurvesOfItsPages, expects each slip row to show all five quantities, or none on both windings when the torque is negative (page.slips == 332). That rule comes from the chart plotting every quantity with a nonzero full scale, even where the share is above 100 or below 0. Once the chart clips to its frame, a row can show any number of values. So counting shown fields no longer works. Instead I check that each field that is not "-" parses to a value between 0 and 100, inclusive at both ends.

The bounds must be inclusive, because a value equal to its full scale sits on the frame and must still be drawn. CurvePercent keeps returning shares outside the range. The inside test is a separate check, and the expected points in the curves test also skip anything off the square. The row length of 6 and the checks on the first and last slip stay the same.